Every time a scan worker starts a folder, it takes the walk's shared mutex and searches the whole list of watched threads, just to record which folder it is reading. That costs a lot on big scans with many workers. When a stalled thread is abandoned, the scan should still report the right folder, but without that per-folder locking.

Right now `Walk::work` locks `mutex` for each queue item, finds its own `Watched` entry by comparing `watch` pointers, and writes `w.node`. Only then does it call `watch->begin()`. `watchStalls` reads `w.node` once `abandon(state)` succeeds. The folder really belongs to the thread's own watch, so I'll keep it on the `CallWatch`. `begin` will take the item and store it before it sets the busy bit. A new `item()` accessor is meant to be read only after a successful abandon. The store is relaxed, so the write still needs to be visible to the watchdog. That depends on `update` publishing with release and on the compare-exchange in `abandon` acquiring. I need to confirm that `update` really does this.

With this, the `node` field goes away from `Watched`, and both aggregate initialisers need adjusting. The coordinator's `preparing->begin()` defaults the item to 0, which matches the old node of 0. I'll also make `DirectoryReader::read` check `answered()` before it opens the folder, so an abandoned worker doesn't open it. A test should stall one folder's read and check that the abandoned node reported is that folder's node. It should also check that a stalled root open is still handled through `prepares`.